The database test suites carry generic fixture names such as ErrTest, PpsTest, MrkTest, MelTest, NzpTest, AemTest and ProtokollTest. In test listings and reports these names do not say which module a suite belongs to, so it is hard to tell the message-layer tests from the standard-table tests or to select one module's tests by filter. The suite names should say which module and table they cover, following one scheme: DbMel… for the message layer, Dbstd… for the standard tables, and Protokoll for the protocol writers. The tests and what they check stay exactly as they are.

In this file the protocol-table tests for Hlx554Err live in a fixture called ErrTest, which derives from fixtures::DbTest. The fixture provides the helpers eintrag and uebrig. Its five TEST_P cases and the closing FIXTURES_BACKENDS(ErrTest) all use that name. FIXTURES_BACKENDS probably instantiates the parameterized suite once per database backend, so the fixture name becomes the suite name in every reported test id. ErrTest tells a reader only that the suite concerns some "Err" table. It says nothing about which layer the table belongs to, and the sibling suites have the same problem.

The need is naming, not behaviour. A developer who wants to run everything for the message layer, or everything for the standard tables, has no common prefix to filter on. The generic "…Test" suffix adds nothing, because every suite in these files is a test. I will rename by module: the message-layer suites become DbMelErr, DbMelPps, DbMelMrk and DbMelMel; the standard-table suites become DbstdNzp and DbstdAem; ProtokollTest becomes plain Protokoll. A filter like DbMel* or Dbstd* then picks out a module cleanly, and the table abbreviation still tells the suites within a module apart.

I could add a prefix in the instantiation, or group the suites through the build with separate test binaries. But the fixture name is what shows up in the TEST_P ids and in failure output. Renaming the class is the smallest step that makes every report line informative, and it leaves the fixtures module and the backend macro alone. The class stays in its anonymous namespace. Its protected helpers, eintrag and uebrig, keep their names and bodies, so no test body changes, only the first argument of each TEST_P and of FIXTURES_BACKENDS.

The rename has to be complete within each file. If one TEST_P kept the old fixture name, it would not compile, or it would register a separate suite. The instantiation macro must name the same class as the TEST_P cases, or the cases would never run for any backend. The new names must also be unique across the test binary. Googletest probably objects if two parameterized suites with the same name are registered from different places, even when the classes sit in anonymous namespaces, so I choose distinct module-plus-table names. Outside the test sources, anything that refers to the old suite names still needs a look, such as filter strings in scripts, CI settings or documentation that selects ErrTest.* or similar.

Nothing functional should shift, so the existing assertions are the check. For example, InsertWritesEveryColumn must still see the full column string. The position deletes must still leave only entry 5. The person and proof deletes must still return 1403 once nothing remains. CountPerFunctionGroup must still end with a count of zero. What I want to confirm is that the test listing shows each suite under its new name for every backend, with the same number of cases as before. I also want to confirm that filtering by the DbMel and Dbstd prefixes selects exactly the intended suites.